The grid's look setting does almost nothing today: choosing a look such as Vista, Win7, Office 2007 or XP only stores the value and repaints. It should apply that look's colour scheme to the fixed-cell gradients, selection, active cell, border and grid lines. Changes to the fixed-cell gradient colours made through the control-look settings should also reach the grid's painting. Separately, columns set to follow the grid's width do not rescale when the control is resized. They should keep their share of the width, optionally leaving fixed columns alone, so forms that resize keep a sensible column layout.

Right now `TExStringGrid::SetLook` only assigns `FLook` and calls `InvalidateGrid()`. There is no preset behind any `TGridLook` value, so a user who picks `glVista` gets the same colours as before. `Resize()` only forwards to `TBaseGrid::Resize()` and then stretches and updates the scroll bars. Nothing in it looks at the column-size settings, so the synch-with-grid option has no effect. `InitOrigColSizes` already records every column's width in `FOrigColSizes`, but it does not record the width of the grid that those sizes belong to.

For the looks, I am moving `SetLook` out of this file, probably into a file of its own next to the other painting settings, where each look's preset can set the gradient, selection, active-cell, border and grid-line colours. Two constraints come from the expected behaviour. Setting the look the grid already has must not rerun the preset and wipe user colours. While the grid is loading, only the look value itself should change, because the stored colours will be streamed in afterwards. The fixed-cell gradient setters on `TControlLook` need to pass their colours to the grid's painter, so the struct gets a back pointer. The constructor fills it with `FControlLook.Grid = this`. The constructor also starts `FGPKGradientTo` at `ColorToRGB(clBtnFace)` so the gradient end has a real colour before any look is applied.

For resizing, the simplest model is a ratio against a baseline. `InitOrigColSizes` will store `FOldSize = Width()` alongside the original widths. `Resize()` will then scale each original width by the current width over `FOldSize` when `FColumnSize.SynchWithGrid()` is set. I scale from the originals rather than from the current widths so that repeated resizes do not pile up rounding loss; the `int` cast truncates every time. The in-place editor is hidden first so it does not stay at the old cell position. With `bsSingle` the current width gets 2 added, but the baseline does not. I will keep that as it is and not try to explain it away.

There are several edge cases. `FOldSize > 0` guards against dividing by zero before the originals are captured. The loop also stops at `FOrigColSizes.size()` in case columns were added after the capture. With `SynchNormalCellsOnly()` the range runs from `FixedCols()` to `ColCount() - FFixedRightCols - 1`, so fixed columns on both sides keep their widths. Otherwise every column from 0 scales. The column-size settings now expose `Save` as an accessor, so the destructor, `Loaded` and `CreateWnd` have to call `FColumnSize.Save()`. The declaration in the header has to change to match.

Tests should pin down, for each preset, the fixed colour, the gradient from, to and mirror colours, the selection colours and style, the active cell, the border and the grid line. They should check that re-setting the current look keeps a custom selection colour, that loading leaves the colours alone, and that XP fills the hover and down gradients in `ControlLook()`. For resizing, a test should check that synched columns keep their proportion after a width change and that fixed columns stay put when only normal cells synch.